The scan command and the execute command each repeat the same start-up: open the network, find the domain, and read that domain's stored settings. They also each repeat the same failure handling. A fix to one can be missed in the other. Both commands should share that start-up and its error reporting, so the two behave the same way and a third command can reuse it.

RunScanCommand does its work inside one try block. It opens the network through environment.openNetwork, resolves the domain with CommandDomain, builds TVTRConfigSettings from environment.settingsFile, sets the domain and reads the settings. Then it either configures or scans. A SilentAbort becomes kExitFailed, and any other std::exception is printed as an error box before returning kExitFailed. RunExecuteCommand has its own copy of the same opening and, probably, the same catch clauses. I plan to lift that sequence into a function that takes the command line, the environment, the TerminalUi, and a callback that receives the api, the settings and the domain and returns the exit status. Passing a std::function keeps each command's body local while the start-up and error reporting live in one place. The header then needs forward declarations of TVTRConfigSettings and TerminalUi, plus <functional> if that is not already included.

Some edge cases need care. Exceptions thrown inside the body must still reach the same catch clauses, so the call has to stay within the try block. Early returns from the body, such as "Nothing to do" returning kExitCompleted or "Cancelled" returning kExitFailed, must pass through unchanged. ExecuteUi is handed over as the ui, so it probably derives from TerminalUi, and I should check that. Tests should confirm that an exception in the body produces an error box and kExitFailed, that SilentAbort prints nothing extra, and that a body's exit status comes back as returned.